Finding a row's previous sibling in the tree box walks the sibling chain from the first child of its parent each time. With thousands of top-level rows, as in a sorted record grid, that walk turns edits, removals and reorders into quadratic work. I want each node to reach its previous sibling directly. That link must stay correct through every kind of edit: inserts, cuts, moves, frees and whole top-level reorders. The model tests should catch any place where the backward link drifts from the forward sibling chain, including after a top-level reorder.

Today `PrevSibling` starts at `FirstSiblingOf(node->m_parent)` and follows `m_nextSibling` until it reaches the node. `FreeNode` and `CutSubtree` each repeat the same unlink logic, choosing among the previous sibling, the parent's `m_firstChild` and `m_first`. I am adding an `m_prevSibling` field and moving that splice into one `Unlink` helper. The helper also fixes the next sibling's back link and clears both links on the removed node. `LinkSubtree` sets the back link from `after` and updates the new next sibling. `RelinkTopLevel` rewrites every top-level `m_prevSibling` from the order it is given. I keep a plain field rather than caching previous siblings elsewhere, because every path that writes `m_nextSibling` is already inside the box and can keep the pair in step.

The risk is a path that writes `m_nextSibling` and forgets the back link. So the consistency check in the model test has to compare both directions on every chain. For top-level nodes, the walk pushes each node to the front of the stack, so `stack.front()` is the node just visited and should be its successor's `m_prevSibling`. For children, `children.back()` plays that role. The first node of any chain must have a null back link.

The random-edit test does not yet reorder the top level wholesale, and that is the path a grid sort probably takes. I am widening the choice to 0–7 and giving case 6 to `SelectItem`. The new default collects the top-level nodes, shuffles them with the test's generator and passes them to `SetTopLevelOrder`. It then asserts that `GetFirstItem` is the shuffled front, or null when the box is empty. The shared consistency check after each step then confirms that the relinked chain, rows and back links all agree.